The end-to-end test for a new user who builds a board over a scanned map covers creating the map and saving it. It never checks that the scan can be repositioned under the board before saving. Users often need to nudge a scan so it lines up with the grid. The test should walk through "Adjust Base Maps" from the main menu, shift the scan, and confirm that the offset is what gets saved with the board.

Right now the scenario handles the new-map dialog, picks "Digital", and on the main form creates the map, checks board_ready and the 35 by 26 size, takes a screenshot, and saves as valley.map. The base-map adjustment form never comes up, so nothing checks that its grid lists the scan or that editing an offset reaches the model. I want to open it from the main form with f.pick("AdjustBaseMaps") between the screenshot and the save. An on_show handler for "AdjustBaseMapsForm" then drives the dialog. Going through the real menu and dialog, instead of setting the offset on the model directly, tests the path a user actually takes.

The handler needs the concrete form type to reach its Grid, so I cast f.vcl_form() to TAdjustBaseMapsForm. That means including the dialog header, and probably the file-stream header for whatever the base_maps state relies on. I check that cell (0,1) names "valley.bmp" so the right scan is listed. I set cell (1,1) to "10", which I take to be the x offset at zoom 1, and click OK. Back on the main form, base_maps[0].x[0] should equal 10.0f. Saving afterward still has to leave map_changed at 0 and the path at games + "valley.map", so the offset must not break the save. Whether the saved file actually holds the offset still needs a look.